In the image contents window, pressing the Delete key on selected entries does nothing. Only the Delete button removes them, which is awkward when browsing with the keyboard. Pressing Delete in the list should remove the selected items just as the button does. It should do nothing when the contents cannot be changed.

Right now ContentsList::keyPressEvent handles going up and Return/Enter, but it ignores Delete. Deletion lives only in a lambda in the ContentsWindow constructor that calls model_.Delete(SelectedRows()) and then Render(). The list widget has no access to the model. It already receives behaviour from its owner through std::function members such as goUp, filesForDrag and filesDropped, so I add a deleteSelected callback the same way. The window assigns it, and both the key handler and the button call it. That keeps a single delete path and avoids the list signalling back to the window in some other way.

The key handler must check that the callback is set before calling it. It also needs to guard against read-only images. The button is probably disabled when the image can't be changed, but the key is not, so I check model_.Changeable() inside the callback itself. Tests should show that Delete removes the selection and refreshes the view, that it leaves a non-changeable image untouched, and that other keys still behave as before.